FNV-1a hashing is written out by hand in more than one place, including IniNameHash for case-insensitive INI names and the shared-texture content hash. Each copy repeats the magic offset and prime constants. We want one shared FNV-1a implementation with identical hash results, so the constants live in a single place.

Right now IniNameHash::operator() keeps its own 64-bit FNV-1a. It seeds with 14695981039346656037, and for each byte it XORs in the lower-cased unsigned char, then multiplies by 1099511628211. At the end it casts to size_t. TSharedTextures::THash has the same constants and the same XOR-then-multiply step in a local lambda, except it mixes whole 64-bit words. Two copies of magic numbers can drift apart, so I'm moving both onto a common TFnv1a helper in platform/fnv_hash.h, with Mix and Value.

The helper has to accept both a single byte and a uint64_t word, and it must do XOR before multiply. That keeps results bit-identical to today's code. Value() should still return size_t. The <cstdint> include here can probably go once the helper header supplies the types, though that needs a check. A test should pin known FNV-1a outputs for the empty string and a short string. It should also check that names differing only in ASCII case hash the same.